The accessibility test drives the launcher only with keys: it signs in with Return, opens the gear's menu with Return and starts the install with shift+Tab then Return. A screen reader user does none of that. They invoke a control's Press action through AT-SPI. Nothing checks that this path works. Nobody checks that Log In submits exactly once, that Game options opens its menu with focus on the first row, that "Update automatically" really flips, or that Install starts. The tests should cover these Press actions, so a screen reader user's main paths cannot silently break.

Today every interaction in this test goes through `keys(...)` or `type(...)`. AT-SPI appears only on the reading side: `expectTree` checks that named controls exist in the tree. So a control can be listed under the right name and still do nothing when Orca or another assistive tool calls its action. That is the gap I want closed. The probable check is the existing `tests/ui/atspi_check.py` script, run against our own pid. I'll give it a press mode that finds a control by name, calls its Press action and reports whether the window answered.

In the test I add a small `pressThroughAtSpi(name)` helper. It runs `/usr/bin/python3` on that script with `QCoreApplication::applicationPid()`, `--press` and the name. The script may print other lines first, so I take the last line of its output, parse it as JSON and read `done`. When `done` is false, I warn with the whole output so a failure explains itself. Then I use the helper where a key press stood in for a click.

For sign-in, pressing "Log In" replaces Return. It must still reach the TOTP screen, and I also compare `requestsTo("/login").size()` to 1. An action that fires twice, say once on press and once on release, would otherwise pass unnoticed.

For the gear, after the existing keyboard round I press "Game options" and wait for `gearMenu` to be `opened`. I then check that the active focus item's `title` is "Check for Updates", because a screen reader reads from where focus lands, just as after Return. Escape has to close the menu again.

The "Update automatically" switch lives in the settings window. I read `model->automaticUpdates()`, show `settings`, and press the switch twice. The first press must invert the value and the second must restore it, so later tests keep their starting state. Afterwards I hide settings, reactivate the main window and put Tab focus back on `gearButton`. `updateFromTheKeyboard` begins by expecting exactly that focus.

In `updateFromTheKeyboard` I press "Install" instead of walking back from the gear with shift+Tab. That raises an edge case further down. The test later forces Tab focus onto `gearButton` and presses Return twice to reach "Check for Updates". The earlier Press may already have left focus on that button for another reason. In that case `forceActiveFocus` does not change the recorded reason, and the button probably keys its open-with-first-row behaviour off that reason. So I also set its `focusReason` property to `Qt::TabFocusReason` explicitly, and I note why beside it.

Finally, the press mode in the Python script has to exist and print a JSON line with `done`. I still need to check how it finds a control by name, and which action name it calls, for buttons, menu buttons and switches alike.